The SOCKS property setters on the socket class (server, port, level) each repeat the same guard: if the socket is not closed, report "Can't change socks … if not closed" and refuse. Keeping three copies means the wording and behaviour can drift apart as more settings are added. The check and its message should live in one place, and what callers observe must not change.

Today SetSocksServer, SetSocksPort and SetSocksLevel each test FState != wsClosed inline, call ReportError with a hard-coded message, and return early. The only difference between the copies is the word naming the setting. I want one private helper on TCustomSocksWSocket that takes that word, reports "Can't change socks <name> if not closed" when the state is not wsClosed, and returns whether the change may go ahead. I put it under a private section in the class declaration because only the setters need it. The message is built from the prefix, the name and the suffix, so the text for "server", "port" and "level" comes out exactly as it does now.

For server and port I wrap the trim-and-assign in the positive branch. For level I keep an early return, because a second validation (4, 4A, 4a or 5) follows and I don't want to nest it. When the socket is closed, none of the setters should behave differently. A test should pin three things: each setter called on an open socket yields the exact error text and leaves the value and its Assigned flag unchanged. On a closed socket, an empty or whitespace-only value clears the Assigned flag.